In the QvrunProcess test MessagesWithStderrClosedGoNowhereElse, the range-for over the lock names is wrapped differently from what the project's formatter produces. The loop should match the formatter's layout so format checks pass and later diffs stay clean.

Right now the range-for over the three lock names has its own line wrap. The names are the start mutex name joined with game.programDisk, g_InstanceName and g_FolderMutexName. The header is broken right after the colon, and the initializer list sits on the next line. The formatter probably wants the braced list to start on the same line as the loop declaration, with the last element lined up under the first one. I am changing only whitespace and line breaks. The strings, their order and the loop body all stay the same. That body gets each lock file path from plat::LockFilePath, creates it, and hard-links it under runtime with a numbered "kept" name.

I could hand-tune the wrap some other way. Running the formatter's own output is better, because any other layout would just get reformatted again. No other code depends on the layout. The test should behave exactly as it does now, with the same three links made in the same order. A format check is the only thing that needs to confirm it.